The main window class has grown too many jobs. It builds every control itself, and it is also the engine's Host, so it carries twenty-odd Host overrides next to its own event handling. The save-directory picker is a plain modal dialog that tests can't script, so they poke at it with timers. I want the window to be split so that it only frames itself, owns its parts and routes events. The engine should get a separate host object over the controls, and the directory picker should be answerable from tests like the other dialogs. All behaviour must stay the same.

Form1 currently inherits from both QWidget and qz::Host. It declares createControls, arrangeStacking and arrangeTabOrder, and holds raw pointers to every control by its design name: Picture1, Label1 through Label7, Text1_ through Text3_, Command1 and Command3 through Command5, Frame1, Check1_, and the Option1 group with its two radio buttons. It also implements the whole Host interface: the Option1_0/Text1/Check1 readers, the Label6 width in twips, MsgBox and DoEvents. It has a fitLabel helper and the kTwipsPerPixel constant, so twip conversion is the window's job too. The engine member is declared first, before the boxes and pump it would go through. That only works because the engine talks to the window, and the window's bases are constructed before any of its members.

I'll move the controls into a Controls object built from a table, and move the Host implementation into a WindowHost that sits over those controls, the message boxes and the event pump. The window then exposes host() and drops the overrides. The alternative of keeping Host on Form1 and only moving widget creation out would still leave the window as the engine's interface. Tests would keep calling form->setLabel6Width and similar directly on the window. I'd rather the tests say form->host().setLabel6Width. That makes it plain they are driving the engine's view, not the window's own API.

Declaration order now matters. The host borrows the controls, boxes and pump, and the engine borrows the host, so the members go in this order: topmost_, controls_, boxes_, openDialog_, the new picker dialog, pump_, host_, engine_. topmost_ becomes const and comes first, initialised from a frameWindow() that names the window, sets its caption, its fixed single border and its size, and reports whether it asked to stay on top. The frame is set before any child exists, which keeps the old behaviour of the window being ready before its controls. I'll write the order down in a comment so nobody reshuffles it later. routeEvents replaces the old wiring inside createControls.

The save-directory picker becomes a member that can be scripted, qzdirpicker::SaveDirectoryDialog, reachable through saveDirectoryDialog(). openRequest now returns a free-standing OpenFileRequest type instead of a nested one, probably because the dialog headers are being generalised. Everything moves into a qzmainwindow namespace, so tests need using-declarations for PieceCount, MessageBoxes and EventPump. Anything else that names Form1 or those types, such as main and the fixture, still needs a look.

There are edge cases to keep. Label6Width has to read back the width as the control rounded it: 117.963 becomes 120, 7.4 becomes 0, and Picture1InnerWidth is 1935. That logic now lives in WindowHost, along with the twips constant. Focus handling in leaveCountField and the Text2 key filter stays on the window. The topmost hint must survive the picker closing.

The tests should pin a few things. Existing layout and operate tests go through host() and must still pass unchanged in substance. The picker test sets the dialog to unscripted and uses a whenModalOpens helper in place of QTimer. It checks the picker's parent is the window and that the window stays on top. A new test queues a picked directory with non-ASCII characters and checks Text3 receives it exactly. It then checks that a second click with no queued answer, meaning the dialog was closed without a choice, leaves Text3 as it was.